Cluster Conversion starts differently from Batch Conversion even though both convert the same folder of decks into the same output root. It keeps its own copy of the header, the deck listing, the refusals of an unsafe output folder and the folder creation. It also leaves the deck folder open to other commands while the cluster job runs. The two commands should open identically, apart from the caption and the engine Cluster Conversion asked for. They should refuse the same folders with the same messages, and the decks being converted should be held for the whole run.

ClusterConversion1Click asks for the folder, how many tasks to run at once and which engine to use, and only then resets the window. After that it repeats by hand what Batch Conversion does. It sets params.BatchFolder, writes the header lines and lists the .nec files, noting any skipped names. It then checks the output folder with a local OutputFolderProblem, which refuses a drive root, a deck folder nested with its output folder, and whatever TargetFolderProblem or FixedFolderInside reject. Finally it creates the folder itself with its own warning text. It also has a private OutputIsComplete that wraps OutputPrint(...).Complete() and treats a read error as incomplete. OutputComplete is already declared in the shared header, so this is a second copy of the same check.

Batch Conversion's opening lives in BeginBatchConversion, but that function also chooses the folder and takes the engine from params.EngineName, so Cluster Conversion cannot call it. The answer is to split it. The part after the folder choice becomes StartBatchConversion, which takes the caption, the chosen folder and the engine. BeginBatchConversion keeps the folder question and passes params.EngineName. Cluster Conversion passes "Cluster Conversion", *chosen and answers->engine. The engine parameter is needed because the cluster's engine comes from its own question and may differ from the stored one. An empty return means the command has already said why it stops, so I just return.

With that in place, OutputFolderProblem and OutputIsComplete can go, and both loops that test for finished outputs switch to OutputComplete. Before relying on it, I still need to check that OutputComplete returns false for a missing file and for a file that throws InOutError while being read, as the local version did. If it does not, a half-written output could abort the run instead of being redone.

Folder creation should go through CreateTargetFolder so both commands create folders the same way. The comment above it says an existing output folder is kept, because its complete outputs count as results. Batch Conversion, however, has a question about deleting earlier results. So I need to check what RecreateOptions::BatchConversion() does when the folder already holds files. The cluster path must not delete or recreate an existing output folder. If that option asks or deletes, the cluster needs different options.

I am also adding a second FolderLock, on IncludeBackslash(params.BatchFolder), taken after the output folder lock. The cluster reads the decks for a long time, and another command changing them meanwhile would break the job. If the deck lock cannot be taken, the command returns and the output lock's destructor releases the first lock. Nested deck and output folders are already refused before either lock is taken, so the two locks never cover the same tree. lastFolder is still needed later for the job, so I compute it from params.BatchFolder after the folder exists.

Tests should check several things. The header must show the cluster's caption and the engine chosen in the dialog, not the stored one. A drive-root folder and a deck folder nested with its output folder must be refused with the same messages Batch Conversion gives, without the output folder being created. A deck folder already locked by another command must end the run before any task starts. An existing output folder with some complete outputs must be kept, and those decks counted as kept rather than queued. Batch Conversion's own header and engine line must stay the same after the split.